The menu tests are split over two fixtures: behaviour tests run without a style, while the one look test has its own styled fixture, window and menu. Every menu test should run in one styled fixture, so behaviour and drawing are checked against the same styled menu.

Today UIMenuTest derives from UITest, and its SetUp makes a 400×300 window. A second namespace block defines UIMenuLookTest on StyledUITest. Its one test, DrawsTheHoveredItemOnItsSkinWithMarksAndArrows, builds its own 300×200 window and a new UIMenu. It needs the style manager, for example for StandardImage::InformationSmall. The menu is also being reworked: it becomes a UIDropDownMenu with dropDownAt, closed() moves to that base, and its text settings move to a UITextStyle whose disabled colours now live in the text style. Because of that, the styling is probably part of what every menu test sees. Keeping two fixtures doubles the setup and lets behaviour tests run on a menu that is never styled.

So I make UIMenuTest derive from StyledUITest and move the look test into it. The look test then uses the fixture's window, and probably its menu, instead of making its own. I need to check that its pixel expectations do not depend on the old 300×200 size. The existing radio, hover and closed-signal tests should still pass under the styled base. The look test should still pin down that the hovered item is drawn on its skin with the check mark, icon and submenu arrow.